When the command line is wrong, the usage text goes to standard output, where in a file or a pipe it passes for real output; it belongs on the error stream. Also, a run that waits on the accounting lock sits silent on a terminal and looks hung. It should say that it is waiting.

Today this file offers `error`, which is printf-style, puts a location on each message and counts it toward the error limit. It also offers `print`, which writes to the output channel. Neither fits what I need. The usage text after a usage error is not an error to count, and it is not output. The notice about waiting for the lock is the same kind of thing. I am adding `note(std::string_view)`, which writes the text as it stands to `d.err` or falls back to `stderr`. It uses `fwrite` rather than a format string, because usage text could contain '%'. Like `error`, it stays silent once `error_limit_reached()` is true.

The lock notice must appear only on a terminal, so I need `error_stream_is_terminal()`. It checks `isatty` on the same stream `note` writes to, so a test stream set through `d.err` answers consistently. That needs `<unistd.h>`. The driver's kUsageError path and the lock path then call these. A test should check two things: that `note` output goes to the error stream and not the output channel, and that `note` does nothing past the error limit.